The search engine's tests only check hand-picked hits, so cases where it is most likely to go wrong remain unverified. These include patterns made of one repeated byte inside long runs of that byte, hits that straddle a block boundary in either direction, starting points at or past either end of the file, and wrap-around. Backward searches through such runs could also become very slow. A file of the largest possible size, 2^63 − 1 bytes, is never searched. Forward and backward results must match a plainly correct search. A search through huge holes must still finish after only a few reads.

The search tests today cover parsing, a table of small find cases, sparse files, a zero pattern found at a hole without reading it, a file that shrinks mid-search, and cancelling the worker. Each find case states its expected offset and wrap flag by hand. That is fine for the cases someone thought of. It says nothing about whether the block-by-block engine and its table agree with a naive scan everywhere. The weak spots are where the engine is clever: runs of a single byte, where every position is a candidate, and the seams between blocks.

I want a reference that is obviously correct, not another clever search. It tries every position in order. Forward, it goes from max(from, 0) up to the last possible start, then wraps to positions 0 through from − 1 with wrapped set. Backward, it goes from min(from, last) down to 0, then wraps from last down to just above from. Checking the first and last byte before the full memcmp keeps a 4 MiB run of 'A' with a 3000-byte pattern affordable, since a run is the case where the reference itself would otherwise be slow. Comparing outcome, offset and wrapped from both directions at once, with the offsets in the failure message, means one data row exercises two searches.

The data rows follow from where I expect bugs:
- Runs of 'A', with and without a lone 'B' at 2 MiB, searched with patterns of length 1, 1000 and 3000.
- Starting points of −1, 0, 1, the middle, size − length, size − 1 and size.
- Patterns that almost hit everywhere: 2999 'A' then 'B', and the reverse.
- A marker of 3000 bytes with distinct first and last bytes, split 1, 1500 or 2999 bytes before each of three boundaries.

Blocks probably start at `from` going forward but end at the last possible hit start going backward, so the backward placement has to be computed from that end. I still need to confirm this against the engine. I also add a zero pattern over real zero bytes (not holes) near an "ABCD" at one block, and a grid of one- and two-byte files, to catch off-by-one bounds.

The largest-file test creates a file of std::numeric_limits<qint64>::max() bytes. It tries /dev/shm first and falls back to the temp dir, keeping the file only if the resize, seek, write and flush all succeed. Otherwise it skips. A scope guard removes the file on every exit path, including skips. It also skips when the file system reports no holes. The marker sits at offset 100, 20 bytes before the end, or just before the last page. tmpfs reports no data in that final page, which is exactly where hole skipping and the end-of-file arithmetic could disagree. Any sum like offset plus pattern length near 2^63 can overflow, so this test pins the absence of that overflow as well as the cost. I search from 0 forward or from size − 1 backward, and require no more than 4 * block bytes read.

Around this, the cancel tests elsewhere gain a backward run over 4 MiB of 'A'. Losing the file or the window now drops the search silently, with no "cancelled" result. Timing checks elsewhere make sure stopping never blocks the GUI thread. None of that touches this file; the new includes here, QScopeGuard, QTemporaryFile, cstring and limits, serve the new tests.

The tests should pin that every reference row agrees in both directions, that the largest file is searched correctly both ways within a few blocks of reads, and that environments unable to hold such a file skip rather than fail.